Assigning a graphic to a bitmap only works for sources the bitmap itself knows by type: bitmaps and JPEG pictures. Any other graphic that could give up a bitmap is refused with EConvertError. Decoding a JPEG for assignment also relies on casting away const. Each graphic should decide for itself what pixels a bitmap takes from it.

Right now TBitmap::Assign handles null by emptying the raster. It then uses dynamic_cast to test for a TBitmap, whose raster_ it shares, and then for a TJPEGImage. For a JPEG it const_casts so it can call Bitmap(), which may decode. Anything else throws EConvertError::CannotAssign. This ties the bitmap code to the JPEG header, and each new source needs one more cast in Assign. I'll add a const virtual, BitmapForAssign, to TGraphic that returns null by default. TBitmap returns this, and TJPEGImage returns its decoded bitmap through a new const DecodedBitmap helper, which both Bitmap overloads will also use. Assign then asks the source, and the JPEG include goes away.

Edge cases: decoding errors from a JPEG must still propagate. A JPEG that already failed once should probably still give the empty bitmap. Tests should pin down that storage is shared, that an undecoded JPEG decodes on assign, and that a plain graphic still throws EConvertError. I'll update the header comment to match.